The "more conditions" label on the main window says "竖式" whenever the columns writing option is chosen, even when the operand count is not two. In that case the sheet is written across, so the label promises a layout that is not printed. The label should name columns only when the sheet will really be written in columns. It should drop the word when the operand count moves away from two and bring it back when the count returns to two.

Today `options_in_force` passes `practice_options_` unchanged to `options_summary`, so a stored `writing` of columns always shows as "竖式". The layout does not work that way. The option only takes effect with two operands, and the dialog already disables the radio button otherwise. So the stored choice and what actually gets printed can differ. I don't want to clear the user's choice when the operand count changes, because it should come back when the count returns to two. So I will summarise a copy: if `written_in_columns(*this, shown)` is false, I set `shown.writing` to across before building the summary. The same predicate the layout uses then decides what the label says, and the two cannot drift apart.

The second half is about when the label gets refreshed. `on_conditions_changed` currently returns early when no unit is loaded, or when the panel still matches the unit. In that state, typing a new operand count never calls `show_options_summary`. I will change it to reset `unit_` only when a unit exists and its conditions or options differ, and to refresh the summary every time. The test should pick 竖式 with two operands and check that the tooltip reads "竖式". It should then type 3 and check that the tooltip is empty. After generating, it checks that question 1 is not laid out in columns and uses the ordinary question row height. Finally it types 2 and checks that "竖式" returns.